Our test main already catches a test that leaves a program running: it fails that test, names the program and ends it. It does nothing about a test that changes process-wide state and leaves it changed. Examples are an environment variable that is still set, the zone library's system zone, and the working folder. That state leaks into whatever test runs next, so the failure shows up far from its cause, or a later test passes only by luck. A test that leaves such state changed should fail under its own name, with the leftover described. The state should be put back so the next test starts as the program started. A test that sets the zone to the same zone under a different name should not fail.

This file runs a helper program, `LeftBehind`, with a gtest filter and checks its output and exit code. `RunLeftBehind` only knows that one program: it builds the path from `SKARN_TEST_BIN_DIR` plus the fixed name "LeftBehind". To test the new leftover-state check the same way, I need a second helper program, `LeftChanged`, whose tests each change one piece of process-wide state and then return. The cheapest route is to give `RunLeftBehind` a program-name parameter that defaults to "LeftBehind". The existing call stays unchanged and I don't copy the spawn-and-capture code.

Each case runs one offending test followed by `LeftChanged.StartsAsTheProgramStarted`. That follow-on test pins down the "put back" half of the behaviour, and it must show `[       OK ]` in every case. For the environment, zone and working folder cases, the run should exit with 1. The output should contain the exact message naming the test and what it changed, along with the `[  FAILED  ]` line for that test. The zone message names `tzuSetSystemTimezone`, so a reader knows which call caused it. For the environment case the message should name the variable, `SKARN_LEFT_CHANGED`, and say it was put back. `ZoneUnderAnotherName` is the edge case: it sets the zone to the same zone under a different name. The check should compare what the zone means, not the spelling, so that run should exit with 0. I use an empty expected message to mark that passing case, which keeps everything in one loop with `SCOPED_TRACE` per test.

The check itself lives in the shared test main and needs a look there. It probably takes a snapshot of the environment, the zone from `tzuGetSystemTimezone` and the current path at start, then compares and restores after each test. Existing tests that legitimately change the zone will now fail. The desktop test host and the `RunningDesktop` helper are examples: the Date Book view sets the system zone. So they need to save the zone when they are built and restore it on teardown, the same way the program does when it ends.

Other tests that relied on process-wide leftovers may need adjusting too. One is the atom test that reuses a registered name, since a name keeps its number for the process whichever test ran first. Those belong to the same cleanup.